Statement 5 of this test program reads the BIOS tick count twice around a one-second sleep and prints the difference as ticks per second. A loaded machine can oversleep, so the number alone is misleading. The output should also report how long really passed between the two readings, so the tick count can be judged against real time.

Right now step 5 takes `first` from `cm_read24(bios_tick_count)` and calls `platform_sleep(1000)`. It then prints the new reading minus `first` as `ticks_per_second`. That label assumes the sleep lasted exactly a second. When the host is busy, the sleep overruns, and the tick difference looks too high even though the tick counter is right. Widening a tolerance in whatever checks this output would only hide the problem. It is better to report the real interval. I'll take `ms_counter()` straight after the first read, compute the tick difference straight after the sleep, then print `ticks=` and `elapsed_ms=` from `ms_counter()` minus the start. `ms_counter()` gives an `int64_t`, so I cast to `long long` for `%lld`.

The printed format changes from `ticks_per_second=` to `ticks=... elapsed_ms=...`. Any expected-output file or checker that matches this line probably needs updating. It should compare ticks with elapsed_ms at the BIOS tick rate, not against a fixed count.